Each window checks a job's backup folder on its own, and each does it differently: the editor, the restore window and the search-and-replace window. A replacement that moves two jobs onto one folder together is not seen. All of them should judge a job the same way, against every job in the program folder, so that conflicts between jobs are caught and explained consistently.

The header declares `all(programFolder)`. It walks the four job groups Listor to Listor4, reads each job's backup folder and keeps those that pass `backupFolderProblem`. `plainRest` sits in an anonymous namespace in the implementation. The callers build a `JobLayout` by hand from option texts or check boxes, and each does it a little differently. I am moving the whole-job judgement into a job rules module that takes a full job and a purpose (save or restore) and gives back a problem kind with its reason. The set of other jobs there replaces `all`, so `all` goes from this header. Its include of job_files.h also goes, since this module no longer reads job files.

The rules module still has to reject a relative path that steps through "." or "..". So I expose `plainRest` from the header, unchanged, rather than copy it. The editor maps each problem kind to a tab, and search-replace checks all changed jobs as one set. A test should pin a replacement that moves two jobs onto the same folder: it must be refused, and no job may be written. It should also pin that `plainRest` accepts an empty rest and rejects "a//b", "./x" and "x/..".